The window test suite builds a fresh simulated window for almost every scenario, and several of those scenarios are tiny: writing an address into row five, and checking that a second communication protocol sends only the clock. Each one pays the full setup cost for a few checks. I want these small cases folded into neighbouring tests that already have a suitable window, so the suite has fewer window setups. The coefficient, protocol, coefficient-three and address behaviours must all still be checked exactly as strictly as now.

Right now four separate slots each construct their own SimWindow. WriteAddressIntoRowFive builds an 5-row bench just to type "123" into edtNewAddr5, press btn3 and check the lamp, the current-address edit, the shared state row and the simulated meter. AnotherProtocolSendsOnlyTheClock builds a 2-row bench with CommProtocol set to 1 through the setup callback, selects rows 0 and 1, checks that btn2, btn5, btn7 and btnReadCoef leave both lamps red and send nothing, then that btn4 sends two frames and turns both lamps lime. CoefficientsWrittenAndReadBack already uses a 2-row bench, and WriteCoefficientThreeOfRowEighteen an 18-row one, so both smaller cases fit into windows that already exist.

I attach the protocol check to the end of the coefficient test, renamed CoefficientsAndAnotherProtocol, and the row-five address write to the end of the row-eighteen test, renamed WritesIntoSingleRows. Row index 4 lies inside the 18 rows, so nothing about the bench has to grow. I prefer appending to the end over a shared fixture: the existing structure is one SimWindow per slot, and tacking on the extra steps keeps each scenario readable without new helpers.

The main subtlety is state left behind by the first half of each test. After the coefficient exchange the bench has already received frames, so the "nothing sent" and "two sent" checks can no longer compare ReceivedCount against zero and two; I capture a baseline before the protocol buttons and compare against before and before + 2. Row 0 was selected earlier with Select({0}), so for the protocol part I only select row 1; this relies on Select adding to the current selection rather than replacing it, which I should confirm, since Lamps(2) expects both rows red and then lime. I also switch CommProtocol by writing b.state->Settings.CommProtocol directly after construction instead of through the setup callback, which only works if the window reads the protocol when a button is clicked rather than caching it at startup; that needs a look in the window code.

For the address part, the coefficient-three log checks (front and back lines) must run before the address write, because Lines() appears to consume the log and the address operation would add its own entries. Selecting row 4 afterwards must not disturb the row-eighteen assertions, which are already done by then. The lamp, edit, shared state and meter assertions for row five stay exactly as they were.

What the merged tests must still pin down: under the other protocol, btn2, btn5, btn7 and btnReadCoef produce no frames and red lamps on both selected rows, while btn4 sends exactly one frame per row and turns them lime; and writing "123" into row five yields the fourteen-digit padded address in the edit, in SharedState and on the simulated meter.